The stage and matrix drawing code, and the tests, compare stageInteractionMode against bare numbers such as 101, 99 and 0. The reader cannot tell which interaction each number means, and a renumbering would break silently. Each mode should be named once and referred to by that name everywhere.

In drawSourceBlendLayer, the source being resized is dimmed to 0.2 alpha instead of 0.4 when stageInteractionMode == 101 and stage.pickedSource matches. The matrix page shows its cell readout only under mode 99, and its tests assert 99 or 0. Nothing at these sites says what those numbers stand for. That makes the code easy to misread and easy to break if another mode is added or renumbered.

I'm putting named constants in a shared header, view/input/interaction_modes.h, and including it in the stage items drawing file, the matrix page drawing file and the matrix page tests. The names are kModeSourceSize for 101, kModeCableLevel for 99 and kModeIdle for 0. Defining each value once is better than adding a local name in each file, because the input code that sets the mode is probably where the values come from. That input code still needs a look so it assigns the same names. The values must stay exactly as they are, since the change is meant to leave behaviour identical. The existing tests, once they use the names, should still pass unchanged.